When a COM port fails to open, the uploader only learns that it failed, not why. The reason matters for telling the user what to do: missing permission, a device that does not exist, or a port held by another program. Each of those needs different advice. The uploader should be able to ask, per COM port, why its last open failed.

Today this file keeps one map, Overrides, which holds the device path for each mapped COM port, and SerialResetDeviceMap clears it for tests. SerialOpen returns nullptr on failure and drops errno. The front end builds search notes per port, so it needs the reason. I'll keep a second function-local static map, from port to an errno value, beside the overrides. SerialNoteOpenError records a value, and SerialOpenError looks it up, giving 0 for a port never tried. Reporting the reason from SerialOpen itself would change its signature for every caller. A side table keyed the same way as the overrides fits the existing pattern.

The open path must note errno when open fails, and again when flock or tcgetattr fails, before close can overwrite it. It must store 0 after a success, so an old failure does not linger. SerialResetDeviceMap should clear both maps so tests start clean. A test should check three things: the default is 0, a noted error reads back, and reset clears it.